The code that reads and writes escaped INI values keeps two separate hand-written switch tables for the one-letter escapes (\a, \b, \f, \n, \r, \t, \v): one for reading and its mirror for writing. It also has its own hex-digit helper and digit-by-digit number parser. The two tables can drift apart without anyone noticing, and the parsing is more code than it needs to be. I want one place that says which letter stands for which control character, and simpler number parsing. Files QSettings reads and writes must stay byte-for-byte compatible.

Today `unescaped` and `escaped` are two switches that list the same seven pairs, one in each direction. Each also has its own extras. Reading accepts `"`, `?`, `'` and a backslash as standing for themselves. Writing only ever puts a backslash before `"` and the backslash itself. These extras are deliberately asymmetric, so only the seven letter pairs are really shared. I'll put those pairs in one constant array that both functions walk, and keep the asymmetric extras as explicit checks at the top of each function. A switch in each direction would still let someone add `\e` to one side and forget the other. A single table closes that gap, and a linear scan over seven entries costs nothing here.

`hexDigit` returns a digit value or -1, and it serves two jobs. It tests whether a character is a hex digit: after `\x` when reading, and in `appendEscapedText` when deciding whether a character that follows a `\x` escape must itself be escaped. It also supplies digit values to the `number` lambda, which accumulates into a `char16_t` for base 16 or base 8. I'll split those jobs. The test becomes a small `isHexDigit` built on `std::isxdigit`. The parsing becomes `std::from_chars` over the rest of `raw`, with `i` moved forward by however far the parse got.

With `isxdigit` I have to watch the argument. The callers pass either a `char` from `raw`, which may be negative for bytes of 0x80 and up and then converts to a large `char16_t`, or a UTF-16 code unit from a `QString`. Passing values outside the unsigned-char range to `isxdigit` is undefined. So the helper first checks `c < 0x80` and only then asks `isxdigit`. Non-ASCII input is therefore never a hex digit, which matches the old helper. `isxdigit` is probably locale-sensitive in principle, but hex digits are the same in every locale I'd expect to meet.

`from_chars` fits the old loop closely. It takes both cases of a–f in base 16, stops at the first character that is not a digit in the base, so base 8 stops at 8 and 9 as before, and takes no `0x` prefix or sign for an unsigned target. The call site already guarantees at least one hex digit after `\x`. The octal branch steps back so the first digit is part of the parse. One difference needs a deliberate look: I parse into `unsigned` and then narrow to `char16_t`. Up to the width of `unsigned` this truncates the same way the old wrap-around did. On overflow, though, `from_chars` leaves the value alone while still consuming all the digits, so an absurdly long escape now yields 0 instead of the wrapped value. QSettings itself never writes such a run, so I'll accept that. I'll still check how QSettings reads one before deciding a test should pin it.

The headers `<cctype>`, `<charconv>` and `<utility>` have to be included, since the file now uses `std::isxdigit`, `std::from_chars` and `std::pair`. Beyond that, every caller of `hexDigit` moves to `isHexDigit` or to the new `number`. The settings store's helpers get clearer names at the same time (`storedText`, `textOf`), but that rename does not touch this file.

Tests should pin the round trip of each of the seven control characters in both directions. They should cover reading `"`, `?`, `'` and a backslash after a backslash, and confirm that writing still escapes only `"` and the backslash. They need `\x41` and `\x4a`/`\x4A` to decode to the same character, an octal escape such as `\101` that stops at an 8 or 9, and a `\x` followed by a non-hex or non-ASCII byte. Finally, a text where a hex digit follows a character written as `\x…` should come back unchanged after writing and reading.